When the results window saves into a folder the program cannot write to, the user gets a run of per-file errors or nothing useful, and the save still seems to finish normally. It should show one warning that names the folder and the system's reason, and it should leave the folder untouched. Also, when a save ends with no file written at all, the closing message should say "No file was saved." and not "Done.". The user must never be told a save succeeded when nothing reached the disk.

Today the save button on the results window, PushButton6_Click, works through each row and reports the rows it refuses. It probably ends with a plain "Done." whatever happened. If the target folder itself is not writable, every row fails for the same reason, and the user has to dig that reason out of a pile of messages. A save in which every row fails looks much the same: errors, then "Done.". I want two guarantees pinned by tests at the window level. A folder that cannot be written gives exactly one message, with a Warning icon, reading "The folder %1 cannot be written (%2), so nothing was saved.", where %2 is the system's own text for the error. A save that writes no file closes with "No file was saved." with no icon, after the usual per-row "Application Error" reports.

The folder check belongs before any row is attempted, so that no row gets a message of its own and nothing, not even a hidden temporary file, lands in the folder. The test lists the folder with hidden entries included and expects it to be empty. The reason text comes from strerror and is decoded with fromLocal8Bit, so the test builds the expected string the same way and does not hard-code an English sentence.

Making a folder unwritable is harder than it looks. For a normal user, chmod 0500 is enough, and the expected error is EACCES. Root ignores permission bits, so for root I mount a read-only tmpfs over the folder, and the error becomes EROFS. If the mount fails, for example in a container without the right privileges, the test skips rather than passing vacuously. A scope guard undoes either setup, a lazy unmount for root and chmod back to 0700, so that the temporary directory can be cleaned up. This needs sys/mount.h, unistd.h for geteuid, and cerrno and cstring.

For the "nothing saved" case I reuse the fixture's three rows. I delete the work copies of rows 0 and 2 so that those cannot be copied; row 1 is probably already a failed reduction. The test expects four messages: three "Application Error" reports, each starting with the row's input followed by " was not saved: ", then the closing line. I only check the prefix, because the detailed reason belongs to the lower-level save tests. The output folder must end up with no files.

Other callers have moved, and this file has to follow them. InstallSessionEndHandlers now takes the action to run when the session ends, so the signal and session-manager tests pass CloseForSessionEnd explicitly. The skin header now lives under widgets, and the window registry comes from widgets/allwindows.h. I include both at their new paths.

The pointer test should stop injecting a cursor through setCustomPointer. It should exercise the real path instead, where the results window loads the hand pointer from the program folder. I copy the bundled HAND-M.CUR resource into a temporary directory and point Services::programFolder at that directory through SetService. The test then shows that the hand comes from the file a user's installation actually ships, and the rest of the test stays as it is: the pointer is the hand over a button and the arrow elsewhere.